When a recording is corrected and renamed, then copied, and the copy corrected, moving the original afterwards can make the original show the copy's correction. The copy's cache goes on from the same work, so the cache lookup treats it as the original's continuation, or treats the original's own cache as the copy's. Each file should keep its own corrections: the moved original shows only its own chord, and moving it back or deleting the copy must not change that. Corrections must never leak between copies.

In `belonging`, a cache is ranked only if its rank is 0, or if it is positive and its work id is not in `present`. A copy shares the original's work record, so while the copy exists, the original's own cache (rank 1, written for this very file) probably drops out. In `continuing`, any cache with positive rank whose work continues `own`, and which `own` does not continue, is ranked to be copied over the own cache. The copy's corrected cache does continue the original's work, so after the move it can win and bring the copy's "Csus2" onto the original.

The fix has two parts. In `belonging`, a rank-1 cache, one written for this very file, is always ranked, even when its work id is present. In `continuing`, a cache is skipped when both its own file and the looked-up file are non-zero and they differ, because that cache belongs to a copy. I keep the `Work::continues` test unchanged. It correctly says the copy went on from the same work, and changing it would break the move-and-back cases it exists for. A zero file id on either side still lets a cache continue the own, which keeps older caches working. The header comments and the decision table describing these rules need the same wording.

For tests, I add a helper that corrects lib/q.wav to Asus4 and renames it to lib/q-final.wav, checking that it shows Asus4. It then copies the file to other/qc.wav, corrects the copy to Csus2, and moves the original to moved/qm.wav. Three sequences build on it. First, the moved file shows only Asus4. Second, after correcting the moved file to Dsus2 and moving it back to lib/q-final.wav, it shows Asus4 and Dsus2. Third, after moving it back and deleting the copy, it shows Asus4 alone.